BVH export fails on deeply nested skeletons. A hostile or broken document can chain tens of thousands of bones one under another. The writer then overflows the stack, or produces a file whose indentation alone grows quadratically. Export should finish for any well-formed hierarchy, however deep, and output for ordinary skeletons should stay exactly as it is today.

Separately, numbers taken straight from the documents are printed with float noise: a stored 0.1 comes out as 0.1000000015. Those values should appear as their shortest float text. Values computed from them should keep their extra precision.

Today `BvhWriter::Joint` recurses once per level of the hierarchy and builds an indent string of `depth` tabs for every line it writes. A chain of tens of thousands of bones therefore means that many nested calls, which can exhaust the stack. Each line also carries indentation proportional to its depth, so the text grows roughly with the square of the chain length. A normal skeleton is a dozen or two levels deep, so neither problem shows in ordinary use. They only show when the input is adversarial.

I'll make the walk iterative with an explicit stack of open bones, each holding its bone index and the next child to visit. I'll cap the indent at `kMaxIndent`, 16 tabs. A `begin` step writes the ROOT or JOINT header and brace at the current indent, pushes the bone, and then writes OFFSET and CHANNELS one level deeper. The loop descends into the next unvisited child. When a bone has no children left, it writes an End Site if the bone had none at all, pops, and closes the brace. Tracing the tab counts against the recursive version, every line lands at the same depth, so output is byte-identical while nesting stays under 16. Past that, lines simply stop indenting further. The End Site's inner OFFSET carries one literal extra tab, so the deepest line has 17 tabs. I considered keeping recursion with a depth limit, but that would reject or truncate valid data, and the task is to write it.

`Number` currently formats every value with ten significant digits. That is right for angles and transformed translations, but it exposes the binary expansion of floats copied verbatim from the documents. I'll narrow the value to `float` and, if widening it back gives exactly the same double, print it with the existing `FormatFloat`. Otherwise I fall back to the ten-digit path. I keep normalising negative zero to zero in the float branch, as the double branch already does. NaN never compares equal, so it falls through to `to_chars` as before. A computed value that happens to be exactly representable, such as 90, just gets the shorter text, which is harmless.

Deep chains stress more than the writer. The hierarchy's cycle check walks from every bone towards a root with a bounded step count, which is quadratic on a long chain. That needs to become a single-visit marking walk at the same time, or the export would stall before writing. Anything else in the exporter that recurses over children still needs a look.

Tests should build a 30,000-bone chain, export it, and check three things: one frame comes out, no run of 18 tabs appears anywhere, and the last joint's name is present. On the hierarchy side, a 200,000-bone ring should report its cycle, and the same chain opened into a line should order parents first.